The test suite has small tests whose assertions belong with a neighbouring test on the same subject. For example, the check that a DXT1 texture cannot be created stands alone as a DeviceTest case, away from the test that lists DXT1 among the enumerated texture formats. Each check should live beside the behaviour it qualifies, so related facts read together and the suite is easier to follow.

Right now `CompressedTexturesAreEnumeratedButCannotBeCreated` is a separate DeviceTest after the kind-surface instantiation. It asks for an 8×8 `DDSCAPS_TEXTURE` surface in `kDXT1` and expects nullptr with `DDERR_INVALIDPIXELFORMAT`. Its name says "enumerated", but the enumeration half is proved only in `TextureKindsProfileTest::EnumerationKeepsTheOrderOfTheFile`, which expects `kDXT1` in the list returned by `textureFormats(device)`. I'll move the creation check to the end of that enumeration test, with a short comment that compressed formats are listed but cannot be made. The two halves of one fact then sit in one test, and the standalone case goes away.

The other test files get the same treatment: the clipped clear, the z-buffer formats, the light descriptions and the fog-mode specular alpha each join a neighbour. What I need to confirm is that `surface(...)` works the same under the `TextureKindsProfileTest` fixture as under `DeviceTest`. That fixture loads a profile, and the profile probably still lists DXT1, so the creation refusal should hold. The assertion itself stays exactly as it is.